The nearest-palette-colour matcher is slow and uses a lot of memory on true-colour pictures. It remembers every distinct colour it has seen in a table that keeps growing, so a photograph with many distinct colours makes that table grow very large. Each new colour also still searches a sizeable part of the palette. Matching should cost a bounded amount of memory per palette, whatever the picture holds, and each new colour should be cheap to resolve. The answers must not change: the nearest entry by Euclidean RGB distance, lowest index on ties, and 0 for an empty palette.

Today Match keys an open-addressed hash table on the colour plus one, since zero marks an empty slot. On a miss, Insert runs Search and doubles the table once it is half full. Search keeps the palette sorted by red. It walks up and down from the query's red value and stops each direction once the red distance alone exceeds the best so far, breaking ties explicitly on index. The table starts at 1024 slots and can grow toward two slots per distinct 24-bit colour. The red-only bound prunes poorly when many entries share similar reds, so the cost per distinct colour is not small either.

I don't want a full 24-bit lookup table, which is megabytes per matcher, and I don't want a spatial tree. Instead I will split colour space into 16x16x16 cells. The first time a colour lands in a cell, ListCandidates computes, for every entry, its smallest and largest squared distance to the cell's box. The bound is the smallest of those largest distances. Any entry whose smallest distance is within that bound may be nearest for some colour in the cell, so it stays on the list. The comparison has to be "within", not "below", so entries that tie keep their place. Candidates are listed in index order, and the in-cell scan uses a strict less-than, so the lowest index wins a tie with no special case. In front of that sits a fixed direct-mapped cache of 4096 slots. It is keyed on the colour with the top bit set, because the colour 0 would otherwise match a zeroed slot. A collision just overwrites the slot. Memory is then bounded by the cells, the candidate lists and this fixed cache.

Search becomes a plain scan of the whole palette, used only as a test reference. Its strict less-than in index order gives the same tie rule. Its bestIndex starts at 0, so an empty palette still yields 0. SearchInCell has to return 0 for an empty cell list as well. The constructor clamps the count to 0..256 because indices are stored as uint8, and it keeps separate r, g and b arrays instead of the sorted entries.

Tests should check Match against Search on many colours. They should cover black, white, colours on cell edges, colours exactly halfway between two entries, duplicate palette entries (the lowest index must win), an empty palette, and a palette of 256 entries. They should also repeat queries so that both cache hits and slots overwritten by colliding colours give the right index.